The FAT recovery engine only copes with a bare FAT volume file opened directly. When a user hands the generic engine factory a FAT image, they should get a ready-to-use FAT engine back, the same way other filesystems are handled. Separately, many real images are whole disks where the FAT volume starts at a sector offset, such as 2048, and those cannot be scanned today. Scanning, listing, recovering deleted files and reporting free space should all work for a volume that sits inside a larger disk image, with positions that make sense for that disk.

The FAT tests today build a volume with mkfs.vfat and mtools, then open the image file directly on a CFastFatRecovery and check scanning and recovery. Nothing covers getting that engine through CreateEngineForImage, and nothing covers a FAT volume that starts partway into a disk. For a disk image the engine has to know where the partition starts and how many sectors it spans. Record locations and free-space runs must then be reported in a consistent frame, or the caller will read the wrong sectors.

For the factory I want a test that passes a FAT image with a drive letter and checks that the result casts to CFastFatRecovery, is already open, and scans to a non-empty record set. A second OpenImage on that engine should return 0 and leave the first image in place. I point it at a missing path on purpose: if the engine really reopened, that open would fail. I check through the returned interface rather than building an engine by hand, so the test exercises the factory's detection and not just the engine.

For the embedded case I place a FAT16 volume after 2048 zeroed sectors in memory and open it with OpenSource, passing the start and the volume's sector count. This needs MemorySource and an OpenSource that takes a partition start and length, so the engine side may still need changes. The deleted root file "_hort.txt" should list as "!hort.txt", carry partition_start 2048, and have a location at least 2048 plus data_start minus 32. That bound probably means locations are disk-absolute while data_start is partition-relative, which I should confirm. Recovering it must give back the original bytes.

Free runs are the subtle edge. After BuildAllocationMap, NextUnallocatedRun should find at least one run of non-zero length. I want those runs measured from the partition's start, not the disk's, and p + n must not exceed the volume's sector count, so a run can never spill past the partition. Both tests skip when the FAT tools are missing.